prestova has no manual page and no bash completion. Writing them by hand would let them drift from the real options. We want the build to produce both from the command-line declaration itself, so they always match the options and values each command accepts.

Today `run` dispatches Usage, Version, Help, Check, Call, Snapshot and Report. The only documentation is the per-command help text that CLI11 prints. The options are declared once, in the Declaration class, so that is the place to draw a man page and a completion script from, rather than keeping a separate hand-written copy. I'll expose the declaration as data through `command_docs()`. The renderers for the manual page and the completion then walk that data. Some type names need sharpening for this to be useful: `FILE.machine`, `FILE.html`, and the literal format choices like `text|json|svg|html`. That way the completion can offer extensions or choices, and the man page reads well.

To let the build run them, I'll add a hidden `generate` subcommand with group "". Its required positional reuses `line.topic`, and the comment on that field needs updating to match. In `run`, "man" writes `manual_page(kProductVersion)` and "bash-completion" writes `bash_completion()`. Anything else throws UsageError, so a typo fails instead of writing nothing. Tests should pin that both topics print non-empty output and exit 0, that an unknown topic is a usage error, and that `generate` stays out of the listed help.